`kovmachine usb add` gives every mistake exit code 1 and prints the usage text after it. That covers a misspelled option, and it also covers a value the option cannot take: an unknown language, an unsupported dpi, a bad USB id, an internal id out of range, or a model the package does not have. Scripts cannot tell "you called it wrong" from "that value isn't allowed". Some of these messages also leave out the value that was given.

A wrong value should get its own exit code. Its message should say what the option allows and quote the value given, and the usage text should not follow it. This should match how the other kov tools already answer.

Today `Add` sends every failure through `UsageError`. That prints "kovmachine usb: " and the reason, appends `kUsage`, and returns `kExitUsage`, which is 1. This is fine for missing values, unknown options and conflicting `--api`/`--class`, where the caller has the form wrong. It is wrong for the value checks on `--lang`, `--dpi`, `--id`, `--vid`/`--pid` and for the model-not-in-package check. In those cases the command was well formed and only a value was off. The `--id` and `--vid`/`--pid` messages also never quote what was passed, so the user cannot see which argument failed. The other tools already use 2 for a wrong value: kovui's capability and `--lang` errors, and kovsetup's `--lang`. usb should agree with them.

I'll add a `kExitValue` of 2 next to the existing codes. A small `ValueError` helper will print the same prefix and reason but no usage text, because the message itself names what is allowed, and return 2. Each value check moves to that helper, and the `--id` and `--vid`/`--pid` checks end with `not "<value>"` as `--lang` and `--dpi` already do. An alternative is a flag on `UsageError`, but two named helpers read more clearly at the call sites. The checks for "needs a value", "needs --model, --lang and --dpi", the exclusion check and unknown options stay on `UsageError`, returning 1. Exit 3 for real failures stays as it is.

In the usb test table, rows 1, 2, 9 and 10 change to expect 2. Row 9 should pin the full `four hex digits, not "12345"` wording. A new row should check that `--id 256` gives 2 with the quoted value, because 256 is just past the upper bound of 255. Rows that stay at 1 confirm the split holds.